The main window's toolbar can only be driven with the mouse. Its tooltips give no keys, and the add, skin and help buttons only open menus. The job list's columns also overflow, so the status column scrolls out of sight sideways. An empty list gives no hint of what to do. The remove, clear and convert buttons are switched on and off by hand in several places and can drift out of step with the list.

Wanted:
- every toolbar action has a key, shown in its tooltip;
- all columns fit the list's width;
- an empty list explains how to add files;
- the buttons always match the list's contents, the selection and the run state.

Today `buildToolbar` builds eight tool buttons from a table of caption, icon, hint and spacing. None of them has a shortcut. The hint goes only into a "hint" property that the status bar shows on hover. The add button's two menu entries and the skin menu can only be reached by clicking. In `FormCreate` the startup state comes from disabling `ToolButton12_`, `ToolButton2_`, `ToolButton3_`, `ToolButton5_` and `ToolButton4_`, then calling `SetListButtons(true, false, false)`. That enables up and down with no rows at all, and every other place that changes the list has to remember its own version of this. The list gives every column its fixed width from `JobListModel::Width`, so a narrow window or the vertical scroll bar pushes "状态" off to the right.

For keys, I add a `QKeySequence` to each toolbar spec and build the tooltip as hint plus the key's native text. The plain buttons (remove, clear, convert, pause, stop) get the key through `setShortcut`. A disabled button ignores it, so the enablement logic also guards the keys.

The three menu buttons are different. Giving `ToolButton1_` Ctrl+O as its own shortcut would clash with the menu entry that uses Ctrl+O. So the add menu's actions carry the keys instead: Ctrl+Shift+O for one file and Ctrl+O for several, matching the button's tooltip. They are added to the window with `addActions` so they fire while the menu is closed. Because window actions do not follow the button's enabled state, each lambda checks `ToolButton1_->isEnabled()` first; otherwise Ctrl+O would add files mid-conversion. The skin button gets a window action on F8 that calls `showMenu`. Help's F1 needs the same kind of window action next to the help menu, and I still need to check that it is wired.

For enablement, I replace `SetListButtons` with a single `UpdateListButtons`. It derives every state from `runState_`, `closing_`, the row count and the selected row, and covers both the side buttons and `ToolButton12_`, `ToolButton2_` and `ToolButton3_`. Convert stays on while paused, since it resumes. Rather than calling it from every add or remove path, I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to it. `FormCreate` then only disables pause and stop and calls it. `btnStartClick` sets `runState_` and calls it too. As a side effect, up and down are now off with a single row, which the existing test has to stop expecting.

For the columns, every section becomes Fixed and only `kColSource` stretches, with horizontal scrolling turned off. The source cell already elides to the path's end, and the tooltip carries the full path. A minimum section size of 24 keeps narrow columns from collapsing. For the empty state, a word-wrapped, centred `QLabel` sits on the viewport with `WA_TransparentForMouseEvents`, so clicks and file drops still reach the list's filter. The viewport already has this object as its event filter, so I resize the label there on `QEvent::Resize`. `UpdateListButtons` shows the label exactly when there are no rows. The label must exist before the first call; it is created in `buildJobList`, which probably runs before `FormCreate`. `FormShow` should go through `AddFiles` for the command-line files so they take the same path as other additions.

Tests should check three things. With enough rows to need a vertical scroll bar and long names, "状态" stays inside the list, every caption fits, and no horizontal scroll bar appears. After one addition, remove, clear and convert are enabled and the empty hint is hidden. Pressing F5 or Delete acts only when the button is enabled, and Ctrl+O does nothing during a conversion.